Shell completion offers nothing for the values of host-run's --input and --output. These are NAME=PATH pairs, so after typing "scale=" the user gets no file names and has to type the path by hand. After NAME=, the shells should complete the PATH part as a file.

In kHostRunArguments, --input and --output are Form::Repeated arguments with a value name and an about text. They set no completion, so they fall back to None, and the generated scripts offer nothing for them. Marking them Completion::File would not work well, because the shell would try to complete the whole "NAME=PATH" word as a path. So I'm giving these two entries Completion::NamedFile. That value means the part after "=" is a file and the NAME is free text.

The table entries are the small part of the job. Each generator then has to handle NamedFile. Bash splits the word at "=", so there the option sits two words before the path. Zsh has to strip the prefix up to "=" before offering files. Bash should offer nothing for the bare value, since it only completes after NAME=. Positional handling should ignore NamedFile. Tests should type "--input scale=r" and expect results and run.prof, and type "--output out=no" and expect notes.txt, in each shell.